In step recording, a control key such as Fill-In that is pressed before the chord of a step does not end up with that chord. It should: a key followed by a chord belongs to one step, so the step must hold both the chord and the function with its parameter. Play-and-overwrite also needs pinning down, so that a chord played during playback lands on the beat where it was entered and later measures stay as they were.

SongSide::StepRecordEntry works out whether a chord was entered from s.ChordTones[0] > 0. It then calls TakeEntry(chordEntered) to build the step's entry. If no chord was entered, it empties entry.Chord before passing the entry to recorder_.Step. I believe TakeEntry also clears enteredFunction_ and enteredParameter_ once it has read them, though I still need to confirm that. If it does, a control key pressed on its own sets off an entry with no chord, and the function is used up right then. When the player then plays the chord, nothing is pending any more, so the function never reaches that step.

I'll keep the change inside StepRecordEntry and leave TakeEntry alone, since other recording paths probably depend on how it behaves now. I'll save the function and parameter before TakeEntry and put them back after it. Then I'll clear enteredFunction_ and enteredParameter_ in the same branch that already resets s.PendingFunction and s.PendingParameter, which is the point where the step counts as entered. Until a step is committed, the pending function stays where it is. I need to check one edge: a function-only entry still goes to recorder_.Step, and I have to make sure the recorder does not commit a step without a chord. The StepRecordPreview path also needs a look.

The test covers both paths together. For play-and-overwrite it plays a chord at tick 96 and expects it at record 20, with record 36 unchanged. For step recording, with Edit off, it plays chords, presses FillIn with parameter 12, plays more chords and then stops. It expects record 12 to hold both the chord and FillIn/12, and record 4 to hold only the first chord. It also checks the stop function at record 20, a Length of 36, and that PlayChords is back to false.